A few lines in the secret-masking fuzz check run past the project's line-length limit: the abort on a missing trailing mask and the byte table used to perturb bodies. The same holds in a couple of other source files. The code should be reflowed so the formatter check passes, with the checks themselves left exactly as they are.

In checkBroken, a shown string that does not end in the "******" mask, or that is shorter than the mask, triggers std::abort() through a single-line if. That line runs too long, and so does the static bytes table, which holds sixteen perturbation bytes (quotes, colon, brackets, backslash, a few letters, NUL, carriage return, space and a two-byte non-ASCII pair). I plan to wrap the long if in braces with the abort on its own line. The byte table gets split over two lines, eight entries each and in the same order, because the loop indexes it with k < 16 and must still see the same bytes at the same positions.

I am leaving the shorter single-line ifs below as they are, since they already fit. Braces are only for the one that has to wrap. None of the conditions, comparisons or bounds change, so the fuzzer should act as it did before. Other files need the same width fixes, such as the utf8proc_iterate call in decodeAt and the SyscallError branch in NamedInput::Read. No new test is needed. The formatter check passing and the existing fuzz corpus running the same are enough.